Each script API group repeats the same pattern of calling AngelScript registration and wrapping the result in a check. The groups are also declared together in one shared header as unqualified globals. Each group's registration entry point should be declared next to its own source and live in the project namespace. Registration calls should read as one short call per item. The goal is to make groups easier to read and add, with no change to what scripts can call.

Right now registerGlobalFunctionsApi is a free global function declared through api/api_groups.h. Its global lambda calls engine->RegisterGlobalFunction with asCALL_CDECL and passes the result to dp::checkRegistration from scriptapi/registration_check.h. It takes a ScriptHost& named host that it never uses. Before registering anything it reseeds the ScriptRandom generator. The texture, texture-array and render-state groups repeat the same boilerplate, and the texture file carries its own handle-type template. That is the real motivation: shared helpers in script/registration_helpers.h remove the copies. For this file that means dp::registerGlobal.

I plan to move the body into a registerGroup function inside the anonymous namespace. The public dp::registerGlobalFunctionsApi then becomes a one-line forwarder. The point is name lookup. The script wrappers such as logPrint and substr sit in the anonymous namespace, and the dp subsystem may have functions with the same names. Registering from inside that namespace means each asFUNCTION argument resolves to the local wrapper. An explicit comment will say this so nobody "simplifies" the body back into dp.

The file will include its own header, scriptapi/global_functions_api.h, first, and stop including api_groups.h and registration_check.h. The host parameter becomes unnamed. Callers of the old global name probably need updating to the dp:: name, and so does wherever the group table is built. A test should check that every declared script function still registers, that failures are still reported with the declaration text, and that the reseed still happens once per compiled scriplet.